The readers of time streams call the little-endian block helpers once for every value. Right now each call goes through an out-of-line function in another translation unit, and that adds overhead on a hot path. The helpers should be cheap enough to inline where they are called. Their behaviour and signatures must stay the same, and there should still be one 32-bit decoder, not two copies.

Today the .cpp file keeps a file-local le32 in an anonymous namespace. It assembles four bytes, least significant first, into a uint32. block_long wraps it with a cast to int32, DataFile::long_at uses it directly after its bounds check, and block_u16 puts two bytes together the same way. The header only declares block_long and block_u16. The time-stream readers call them once per value, so every call crosses a translation-unit boundary that the compiler can't see through without LTO. I'll move both helpers into the header as inline functions with the same signatures. I'll fold le32's byte assembly into block_long so there is a single decoder, and have long_at call block_long on *bytes_ rather than keep a private copy. I prefer this to keeping le32 in the header as a second public helper, because it would only duplicate block_long.

The behaviour has to match exactly: every byte still goes through unsigned char before it is widened, so high bytes don't sign-extend, and the int32 cast is unchanged. Neither helper checks bounds. long_at still checks before it calls. Other callers probably rely on the block size and are worth a quick look. The header needs <cstdint> and <string_view>, which it probably already includes for the declarations. Tests should pin down values with the high bit set, such as FF FF FF FF giving -1 and 80 00 in u16 giving 128, plus an offset that isn't zero.